The extension list that `TestCA::issue` builds for leaf certificates is not laid out the way the project's formatter wants it. The file should pass the format check cleanly, with no change to what certificates the test CA issues.

`TestCA::issue` builds the SAN string from the DNS names and IP addresses and picks a CN. It then fills a vector of NID/value pairs: basic constraints "critical,CA:FALSE", key usage "critical,digitalSignature", extended key usage "serverAuth,clientAuth", subject key identifier "hash", and authority key identifier "keyid:always". If the SAN string is non-empty, it appends the SAN extension. The new gRPC-quieting test leans on `TestCA`, since it creates a second `TestCA` whose root the fake server's certificate does not chain to. So this file is likely to be touched along with that work, and its initializer should match the formatter's output.

This is a layout change only. The formatter keeps the first pair on the declaration line and aligns the remaining pairs under it. I keep every entry and its order exactly as is. The conditional SAN append and the key generation after it stay untouched, so issued leaves are byte-for-byte equivalent in content. No new test is called for. The existing tests that issue leaves, plus the new handshake-failure test, already exercise this path. Running the formatter over the file should now produce no changes.